Running pelmoran with --help or --version does not answer. The program takes the first word as a base name, so it looks for a problem file named after the option, and it prints nothing useful about itself. The companion programs already answer both options on standard output with status 0, so pelmoran is the odd one out. Wanted: --help prints a short usage text that names the files the program writes and lists the companion programs. --version prints "pelmoran" followed by the shared version string. Both exit 0 and write no files. Any other word starting with "--" gets the usual usage message and status 2.

At present run() builds the command tail and shows the usage, returning 2, when the tail is empty. Otherwise it takes the text up to the first space as the base name, rejects it with StopError if it is longer than kLongestBase, and calls open_run. That means "--version" goes straight to opening files. No real base name starts with "--", so I can test for that prefix on the first word before the length check and open_run. That keeps the check before any file is created. Because the test is on the first word of the tail, something like "  --version  more" is handled the same way, which agrees with how extra words are already ignored. The companions probably go through a CLI parser in their shared tool code. I don't want to put a parser in front of the old one-word command tail, so a prefix check is enough here.

In answer_option, --help prints a fixed block of lines starting "Usage: pelmoran BASE" and including the "--version  show the version" line. --version prints "pelmoran " plus kProgramVersion from base/version.h, the string the companions use too. Both return 0. Any other "--" word falls back to show_usage and returns 2, the same result an empty tail gives today. The test should check these things: the exit status for each case, that the help output begins with the usage line, that the version output is exactly one line, that the spaced first-word form gives the same output, that an unknown option's output equals kUsage, that standard error stays empty, and that the scratch folder is left with no files.